A due card should also wait while the person is on a call or watching something, not only when a window is full screen or do-not-disturb is on. Today a reminder can pop up during a video meeting, or while a video plays with nobody typing, because the platform's quiet states for these cases are never turned into a hold. The card should be held in both situations and shown once the quiet ends. The event log should record it as "notification held: call" or "notification held: watching".

Scheduler::hold() asks platform_.CurrentQuiet() and maps FullScreen and DoNotDisturb to holds, registering OnceQuietEnds in each branch. Any other quiet value matches no case and the card shows. present() logs the hold with a nested ternary. That ternary turns every reason other than Away and FullScreen into "do not disturb", so new holds added there would be logged wrongly. The shell's Quiet enum now has Call (a program using a microphone or camera) and Watching (something keeping the screen awake, nobody typing), and the scheduler needs to follow.

I'm adding Call and Watching to Scheduler::Hold. In hold() I read the quiet value once and return None early. Then I register OnceQuietEnds a single time for every non-None value and keep the switch as a pure mapping. That way a new quiet kind can't slip in without the re-present callback. For the log text I'm moving the names into a switch in a helper in the anonymous namespace. It takes the reason as auto, because Hold is declared inside Scheduler. With no default case, the compiler can warn when a Hold value has no name. None returns an empty string, but present() only logs when the reason isn't None. Logging still happens only when the reason changes from held_. So moving from a call to watching logs again, and a repeated check with the same reason does not.

The header enum and the shell's Quiet enum change alongside this. The platform implementations probably still need a look to confirm they actually report the new states. The existing attention test gets cases for Call and Watching, checking the exact log lines. It should also confirm that the card is held and then shown once the quiet ends, which depends on OnceQuietEnds firing.